Album and picture names created outside the program can contain invisible characters, such as a direction override or a zero-width space. These should appear in the tree made visible and isolated. Showing them that way must not break anything that looks a picture up by its name. Selecting, decoding neighbours, deleting and exporting must still find the real picture.

Separately, setting a picture from a password-protected album as the desktop wallpaper silently writes an unencrypted copy to the wallpaper folder. The user should be asked first, be told where the copy goes, and be able to decline.

The tree model is about to return two different things for a node. DisplayRole will give the name as shown, with invisible characters marked and wrapped in isolates, and EditRole will give the raw name the library knows. Every place in MainWindow that reads a node's name with plain data() is reading DisplayRole. Today that is harmless because both roles return the same text. Once the display text is decorated, showCurrentNode, decodeNeighbours and deleteSelectedPicture would pass the decorated string to m_library.pictureId and look up a picture that does not exist. The same holds for deleteSelectedAlbum. So these reads should ask for Qt::EditRole explicitly. I prefer that to stripping the decoration back off, which would be fragile and could lose characters that really are part of a name. The trimText calls stay where they are.

For the wallpaper, setWallpaper already works out fromProtectedAlbum and passes it to Wallpaper::set so the file is readable by the user alone. What is missing is consent. I will move the check ahead of pictureAsShown and ask a yes/no question that names the folder, using QDir::toNativeSeparators(Wallpaper::folder()). The question also says the clear copy stays there until the next wallpaper replaces it. Answering no returns before anything is rendered or written. Pictures from albums without a password are not asked about.

Tests should pin down the following. A picture whose name holds U+202E, in an album whose name holds U+200B, still shows, and the details label starts with the marked name. For the wallpaper, answering no leaves the file and the command list untouched, and the exact prompt text is recorded. Answering yes writes a file with no group or other read permission. A later wallpaper from an open album replaces that file, leaving only one in the folder.